The main window is only half wired. Find shows the result pictures but never opens the plant name list, so "N3" (bring the list back) and clicking the selection frame do nothing useful. The picture-editing menu item does nothing, and its toolbar buttons have no handlers. About shows a bare message box, and Help tries to open a `.hlp` file that nothing on current systems can read. Closing the program while the list, viewer or memo window is open loses their positions.

All of these should work the way users expect from the program: results open in the list, editing mode runs from the menu and toolbar, About and Help work, and window positions are kept between sessions.

Today the main window treats its secondary windows as if they did not exist. `N3Click` and `A1Click` are empty. `Shape1MouseUp` forwards the selected picture to an `openResult` callback that something outside has to fill in. `Find1Click` fills the grid and enables "N3" without opening anything. `About1Click` builds a message box from `versionText`. `Contents1Click` strips the extension from the executable path and opens a `.hlp` file through `QDesktopServices`. Now that the plant name list (`Tf_p_list`), the image viewer (`TfImageView`) and the memo window (`TfMemo`) exist, the main window can drive them directly.

I want to drop the `openResult` hook rather than keep it and have the frame or the list fill it in. A double-click on the selection frame means the same thing as a double-click in the list. So `Shape1MouseUp` can select the entry in the live list and call its `ListBox1DblClick`. When no list is open, or the state is not result mode, or `selectedPicture` is negative, it should do nothing; that matches the old guard. `N3Click` becomes `Tf_p_list::bringBack()`. `Find1Click` opens the results with `Tf_p_list::openResults` once the run is closed, and only then enables "N3". Before a new search it first closes every secondary window through a single helper, so that stale results or an old memo never sit beside new ones. The helper also disables "N3" if a list existed. Entering editing mode needs the same cleanup, so the helper is a private member, not inlined.

Picture editing is large enough to live in its own source file, so `A1Click` moves out of this one together with the toolbar handlers. Here I only connect buttons 3, 4, 7, 8, 10 and 17 in `buildWindow`. I also connect the search pad's `correctionConfirmed` and `restartCorrection` signals in `setSearchPad`, so a confirmed correction is stored and a restart re-enters correction (button 8). The editing code needs the list as a modal chooser. A small private wrapper around `Tf_p_list::choose` returns the accepted flag, the record and a new name, which keeps `ListChoice` out of the editing logic. The constructor also has to call `connectViewerLinks` and `connectListLinks` so the viewer and list can reach the main window; I should check what those two link up before I settle the order relative to `buildWindow`.

Closing needs care. `FormCloseQuery` writes the settings. Each secondary window hands its position, and the memo also its font and colours, to the settings in its own close handling. So the list, viewer and memo must be closed explicitly before the settings are written, not torn down afterwards with the main window.

About and Help go to shared support code: `TAboutBox::showModal` and `openHelp`. The help is probably not a `.hlp` file any more, so the path munging and the `QDesktopServices`/`QUrl` includes go away.

Tests should pin the following:
- After Find, the list is open and "N3" is enabled.
- A second Find closes the old list first.
- Releasing on the frame with a list open opens that entry, and does nothing without a list.
- Closing the main window with all three windows open stores their positions.
- `A1Click` closes the secondary windows and enables buttons 3, 8, 10 and 11.
- A chooser accepted through the test seam reports the selected record and the new name.